The simulation engine does not cope well when memory or threads run out. If a run cannot get a buffer for the next generation, it reports that it was cancelled. If the run's thread cannot be started, or the run itself cannot be allocated, starting a run can throw, and the caller's completion callback is never called. A recording that fills up also reports a cancel. I want every run to end with a report that says truthfully why it ended, including running out of memory. I also want a way to step exactly a given number of generations, whatever the iteration count. And the engine should shut down cleanly, accepting no new runs once it is going away.

Today this file holds everything: a BufferPool that keeps one spare board, the published board_ with its serial_ under mutex_, and runLoop. runLoop takes a snapshot, takes a buffer from the pool, and calls LifeRule::step on every core. It publishes only if serial_ still matches and loops again otherwise. Every failure funnels into RunEnd::Cancelled. If pool_->take returns null, that is Cancelled. If the recorder is full, that is also Cancelled. With no board it counts a generation it never computed, only so that the redraw can make a random one. So a person, or a test, cannot tell running out of memory from pressing stop.

Starting a run is not safe either. std::make_shared, the recorder factory (which may start a thread of its own), and the std::jthread constructor can all throw. The old code pushes the run into runs_ and makes it current_ before the thread exists. So a std::system_error from the thread leaves a run with no thread in the list, and its finished callback is never called. recorder->finish can also throw bad_alloc from the worker thread, which would end the process.

I plan to move the board out of this file into a CurrentBoard that owns publishing, snapshots, buffers and edits. Generations will be computed by a GenerationStep on a shared WorkerPool, workers_, so each run no longer fans out to every core by itself. I could keep patching BufferPool here, but the board now needs to carry a generation number and a population and to support in-place edits. Keeping all of that in this file would tangle the run logic with the buffer logic.

The run body moves into runGenerations, which returns the RunEnd. runLoop wraps it, turning bad_alloc and system_error into OutOfMemory, and it finishes the recorder through a helper that catches bad_alloc. A GiveBack guard returns the spare buffer to the board on every exit. The next buffer is taken anew only when there is none yet or the board's width or height changes. waitForCurrent replaces the "no board" shortcut, and a stop while waiting ends the run as Cancelled. A full recorder now ends as RecordingEnded. The pause comes from an atomic pause_ and is skipped when it is zero. The count is run.generations when a step was asked for, and the iteration count otherwise.

In startGameOfLifeAndWriteToFile, I build the run and its recorder inside a try block. Under the lock I then reserve room in runs_ first, so that nothing can throw once the thread has started. The run is pushed and made current only after the thread exists. If that fails, the finished callback is taken back out of the run, and after the lock is released the caller gets a report of OutOfMemory, with the recording finished if there was one. A rejected or voided ticket still returns false without calling back. A new shutdown(), also used by the destructor, sets shutDown_ and voids all tickets. It stops and joins every run, clears redraw_, and then stops workers_. abortGameOfLife also settles the board. The header needs the new RunIndicators::generations field, the TestHooks, and the population and generation number in the snapshot.

Tests should pin down several things. A step of 3 gives exactly 3 generations matching the reference history, and the snapshot's generation number and population match the cells. Hooks that throw before a thread starts, or before board memory is taken, should give one finished call reporting OutOfMemory. A full recorder ends the run as RecordingEnded. A board replaced or edited between compute and publish is thrown away, and the run goes on from the board as it now is.